The peer-map benchmarks are two near-identical copies of the same body. StdMapHit and StdUnorderedMapHit differ only in the container type, so any change to setup or the timed loop has to be made twice and can drift between them. There should be one shared body, with each benchmark naming only its container, and the registered benchmarks and their arguments left as they are.

Today StdMapHit builds a std::map<std::string, void *, std::less<>> from names(state.range(0)), maps each name to &loaded, gets probes(held), and cycles through them calling map.find(ask[i])->second under DoNotOptimize. StdUnorderedMapHit repeats that body line for line with std::unordered_map<std::string, void *>. The duplication is the only problem. If I tweak probe generation or the loop in one copy and not the other, the comparison with BankHit quietly stops being fair. This file probably is not alone in this: the trail drawing tests are getting a similar helper cleanup.

I'll turn the shared body into a function template over the map type. I could make it a Google Benchmark template benchmark instead, but that renames the registered benchmarks, and I want StdMapHit and StdUnorderedMapHit to stay as plain functions that just forward to the template. That keeps the BENCHMARK registrations and their Arg(100)->Arg(10000) untouched. The std::less<> comparator has to stay part of the std::map type argument, so find on a const char * remains a heterogeneous lookup rather than building a temporary string. For std::unordered_map, find(ask[i]) converts the probe to std::string, same as before. There is no behaviour to test beyond the suite still compiling and reporting the same benchmark names.